When the app is killed in the middle of an export, while creating a collection or while writing its settings, the half-written temporary stays in the data folder. Nothing ever removes it, so these files pile up beside the user's data. A first start also has a gap. If the disk cannot reliably keep a newly made data folder, the default collection is still created and reported as created, even though a power cut could take the folder away. On start, the app should clear such leftovers and leave every other file alone. On that failed first start, it should create nothing, leave nothing behind and tell the user why.

Today `UiDatabases::OpenLastDatabase` falls back to `db.qvdbx` in the data folder when there is no last collection. If that file does not exist either, it calls `EnsureDataFolder()`, ignores the result and goes straight on to `CreateDatabase`. A folder that was made but never synced therefore ends up holding a collection the user believes is safe. Stale temporaries are only cleared near a file that is being written, created or opened. According to the store tests, that clearing used to match only hidden names belonging to that same file, so leftovers from an export or a settings write were never cleared.

I will make the fallback stop when `EnsureDataFolder()` fails. It will take the reason from `errno` and show a new `msgDataFolderFailed` prompt that carries the folder and the reason. The Chinese line reads "无法创建文件夹 %1（%2），没有创建数据库。". The translation table grows to 175 keys, with 174 cn lines and 50 en lines, since `msgExportForeignFile` is added alongside. Start will also call a small wrapper that runs `RemoveStaleTemporaries` over the data folder. This cleans the folder once, whatever file each temporary belonged to. The alternative is to teach every single writer to look for other writers' debris, and a start-time sweep is simpler than that.

The edge cases decide which names count. Plain names such as `export.csv.qvtmp-AbC123` and `new.qvdbx.qvtmp-Q1w2E3` must go. So must the older hidden form `.quivra.ini.qvtmp-Old123`. `export.csv` must stay, and so must `notes.qvtmp-AbC1_3`, whose suffix is not a valid marker. On the folder failure, the test expects the folder itself to be gone afterwards. I still need to check that `MakePrivateFolders` removes what it made when the sync fails, and that `errno` still holds the sync error when the prompt reads it.

The first test will start once with a record so the folder exists, then plant the leftovers and the files to keep. It will start again, check that the collection opens and that each name is gone or kept as expected. The second test will install a `syncFolder` seam that fails with `EIO` and run a first start. It will reset the seams before asserting that no collection is open, that the message label shows the exact text built from `strerror(EIO)`, and that `DataFolder()` does not exist.